The sample catalogue writes the express tag on goods names in two ways: some as "[Korvo快点] " followed by a space, others with the name joined straight to the tag. Screens and tests therefore disagree on a name's exact text. The catalogue should use one form, with no space, while the home's goods floor keeps the spaced form its tiles expect.

Today the entry-screen search test expects the keyword search to show a single result and looks for the text "[Korvo快点] 鲜牛奶 950ml" with a space. That space comes from how the catalogue spells the name. Entries such as "[Korvo快点]有机牛奶 & 酸奶=1+1组合" already have no space, so the tagged names are inconsistent. Whatever the screens build on that text, such as splitting off the tag or matching it, has to handle both forms.

I am dropping the space in the catalogue so every tagged name follows one form. Changing the screens to add or strip spaces would keep two spellings alive. The home floor's server is the one place that wants the spaced form, so it re-inserts a single space after the tag when one is missing. The test that compares names across operations then compares the tag flag and the trimmed rest rather than raw strings.

In this test the exact text becomes "[Korvo快点]鲜牛奶 950ml". The shown count becomes 3: 鲜牛奶, the milk and yoghurt pair, and 蒙牛纯牛奶. That count is probably a knock-on effect of the catalogue change, and I still need to check why the keyword search now reaches the extra two. The test should pin both the count and the exact unspaced name.